Today a checkpoint that a commit asks for, and the recounting of counts another program left wrong, are done by whichever writer happens to let go of the writer lock, or at open if the lock is free at once. That means a caller's write sometimes carries the cost of a checkpoint, and the recount can wait a long time for a writer to come along. This upkeep should be handled in the background instead, so that no caller's call pays for it. Closing the database must still leave things consistent.

Right now openDatabase takes a thread connection and calls writerLock().upkeepSoon on it when mend is set. WriterLock::passOn, before handing the lock on, runs foldLog and mendKeptCounts on the warm connection when checkpointAsked() or keptCountsToMend() is true. It tries only once and shortens busyDeadline so it does not wait on a program beside the layer. So a checkpoint rides on some unlucky writer's commit. Counts left wrong get mended only if the lock is free or a later writer shows up.

I want to move both jobs onto a dedicated upkeep thread that waits in line for the writer lock like anyone else. Checkpoint.cpp keeps only an asked flag. syncLogAhead lets the upkeep thread fdatasync the log with no lock held, and foldLog records who folded. WriterLock::acquire takes an optional giveUp flag, so the thread's wait can be abandoned and returns DB_DEADLOCK. I prefer this to keeping the passOn hook, because the hook ties upkeep to caller traffic and holds the lock longer for the writer that pays for it. In this file, openDatabase calls resumeUpkeep and, if mend, askUpkeep, so the ThreadSlot comment about where checkpoints run changes too. closeDatabase first checks e.open and returns early if the database is closed. Otherwise it calls stopUpkeep while the database is still open, so the thread gives up its wait, finishes any checkpoint or count it is running, and recounts only when the lock is free at once. Then the existing teardown runs.

Tests should pin down that CheckpointCounts.foldedBy is the upkeep thread's token and not a caller's. They should check that stray counts get mended without any other write, and that closeDatabase returns promptly while another process holds the file lock. Calling closeDatabase twice, or before any open, should do nothing.